In DeadlineTimer::start, the local itimerspec passed to timerfd_settime is called `spec`. That name says nothing about what the value is. Give it a name that shows it holds the absolute deadline being armed, so the timerfd path reads clearly. Behaviour must not change.

On the timerfd path, start clamps the deadline to at least 1, because 0 would disarm the timer. It then fills an itimerspec with seconds and nanoseconds split from the microsecond value and arms it with TFD_TIMER_ABSTIME. The variable `spec` is a generic name. Since the value is an absolute expiry, not an interval, calling it `deadline` says what it holds. Only it_value is set, so this stays a one-shot timer. I am keeping the type and the other names as they are; renaming `at` or touching the clamp is out of scope.

This is purely a rename inside one block, so the clamp, the microsecond-to-seconds and nanoseconds split, the flag and the return stay as they are. I should check that no other local named `deadline` is in scope to shadow it. The parameter is `deadlineUs`, so there is no clash. Existing timer tests should pass unchanged, and no new test is needed.